The rate control can only be given its limits as numbers in code. Our configuration records arrive as lists of texts, and entries 3 to 6 hold the query count, the order count, the query window and the order window, in microseconds. It should be possible to hand the rule such a record and have the limits taken from it. A record that is too short should leave the current limits alone. Either way, the limits in force afterwards should be written to the log, so an operator can see what the session is actually enforcing.

Today CRateControl holds four limits and offers limits() and setLimits(Limits), which stores the query and order counts and windows. Nothing turns a configuration record into those numbers, so each caller would have to parse the texts and know which entry means what. I'll add InitConfig taking the vector of BString1024 texts. It reads entries 3 to 6 in the order query count, order count, query window, order window, and passes them through setLimits, so a reload keeps the current window ends as that function already promises.

The entry positions go into a small enum in the source file, ending in a count that doubles as the minimum record length. A record with at least that many entries is parsed, and extra texts after entry 6 are ignored. A shorter record, including one with exactly six texts, changes nothing. Parsing uses atoi for the counts and atol for the microsecond windows. That means a negative count such as "-1" comes through as-is, and any non-numeric text becomes 0. I'm not adding validation, because that would be a policy decision beyond reading the record.

After the possible update I read limits() back and log once at level 8. The labels come in the order order time, order count, query time, query count, all printed as long. Logging the values actually in force, not the parsed ones, means a short record still reports what is live. The header needs the vector and byte-array includes for BString1024, and the source needs cstdlib.

The test captures log output through the channel_test LogCapture. For each case it seeds the limits to {1, 2, 3, 4}, calls InitConfig, and checks all four fields, plus that exactly one log line contains the expected bracketed text. The cases cover a seven-text record, a longer record with a negative count, and a six-text record that must leave the seeded values in place and still log them.